Decoding a tagged content record currently builds the record, moves it into a ContentModel, and then moves that model into a new shared allocation. For large records this costs two moves per item, which matters when big collections are decoded. Records should be read straight into their final shared object wherever the record's codec allows it.

Today, decodeCase in TaggedRecords calls Codec<Record>::decode and passes the result to make_shared<const Record>. For a ContentModel<R>, that codec decodes R, builds a temporary model by moving R in through the only constructor, which takes R by value, and then make_shared moves the temporary again. To remove the extra move I want to default-construct the shared record and fill it in place. That requires ContentModel to have a default constructor and its codec to provide a decodeInto that writes into record_. The codec has to be a friend, because record() only hands out a const reference. I make decodeInto depend on DecodesInPlace<R, Codec<R>> so that records whose codecs cannot decode in place still take the existing decode path. I also split the constructor into const R& and R&& overloads, so a copy goes straight into the model.

On the TaggedRecords side, the in-place branch comes first and the NotBuilt branch stays as the fallback. The benchmark's deepCopy should copy each record straight into a shared model, as decoding now does. Tests should check that a model decoded in place matches one decoded through decode, for both Video and Series.